Top-level command logging writes straight to the log file and repeats the "is logging allowed" test in its own way. That test lives in more than one place, so it can drift from the command-log module's own rules. Top-level lines should be logged under the same rules and write path that the command log uses.

Right now LogTopLevelLine checks bLogCommands, bRunningCommandFile, NKIsPollFileActive() and pLogFile itself. It then calls fprintf with the line followed by two newlines and flushes. This file is reaching into the log module's globals and doing the write by hand. Any change to when or how the log is written, such as a new suppression condition, buffering or a different file handle, would have to be copied here too. I'll replace the check with NKCanWriteCommandLog() and write through NKCommandLogWrite, passing the line with "\n\n" appended so the output stays byte-for-byte the same. I need to confirm that NKCanWriteCommandLog covers all four conditions, including the null file, and that NKCommandLogWrite flushes the way the old code did. If either does not, behaviour changes.

The header name also changes from nk_command_file.h to nk_command_files.h. So this include, and the one in the other file that uses it, have to be updated, and any remaining includes of the old name still need a look. A test should check two things. First, a logged top-level line appears followed by exactly one blank line. Second, nothing is written while a command file or poll file is active or while logging is off.